The conversion settings windows (thresholds, Floyd–Steinberg, chunk settings and palette) cannot keep their settings between sessions. Users have to re-enter thresholds, colours and options by hand every time. Each window should be able to save its current settings to a preset file and load them back later.

This header holds the small builders that the tool windows share. Today there is makeValueSpinBox, and makeLiveBox for the "Сразу" box. Each window needs a "Сохранить настройки…" button and a "Загрузить настройки…" button. I want one builder for the pair, so the captions and object setup stay the same everywhere. It should return both buttons together in a small struct rather than through out-parameters. It takes two QRects, because the fixed-size windows place widgets by absolute geometry. The palette window uses a layout, so it passes empty rects and adds the buttons to a row itself. The builder should probably leave the geometry untouched when a rect is empty. I only forward-declare QPushButton here.

Some windows grow to fit the buttons: Floyd–Steinberg to 150 high and chunk settings to 692. Each window keeps savePresetButton and loadPresetButton. The threshold, Floyd–Steinberg and chunk windows also gain a setSettings, so a loaded preset can reach their controls. Desktop then wires each window to its save and load through a preset module. Loading must refuse a preset that was made for another method. A test should check that a settings value survives a save and load unchanged, and that the buttons are labelled and placed as asked.